Importing a browser bookmark export works through two separate paths, the batch import command and the import dialog. Each reads the file, checks it and reports errors on its own, and the import code sits in the document layer. I want one shared import step that both use, so the two report failures the same way and produce the same links. That step should also be benchmarkable without the windowing code.

Today the batch `import` command calls `readBookmarkFile` on `line.bookmarks`. It prints `file.error` when there are no bytes. Otherwise it hands the raw bytes and `line.target` to `importBookmarks`, which writes straight into `document.links`. The dialog repeats the same read-then-import sequence into a temporary `LinkList`. The message handling is therefore duplicated, and only an unreadable file counts as a failure. I am moving the import into its own module. It returns a result with an outcome and a plain list of links, plus a helper that turns a failed result and the path into a message.

The command now treats any outcome other than `Imported` as failure. It prints the helper's text and returns `kExitFailed`, so an empty or unrecognised export probably stops the command too, depending on what the other outcomes cover. On success I open or create the document as before and append each link's description, url and frame to `document.links`. The include path changes for both callers, and `MainWindow::appendLinks` takes the new link list. A test should pin down that a good export saves the same links as before, and that a missing file gives the shared message and the failure exit code.